Today a data file's text can be checked for foreign content (a zero byte, or a line that yields no record) only once the whole text is in hand. The check should also work while the text arrives in pieces, and it should give exactly the same report.

CheckDataFileText first scans the whole text for a zero byte and then walks its lines, numbering them until one gives no record. To check a text as it comes, I keep running state: how many bytes are known to hold no zero, how many bytes of whole lines have been looked at, and how many lines those were. Each call is handed all the text so far, and only the new part gets searched for zero bytes and checked for lines. I split the line walk out as CheckLines, taking the line number by reference so it carries across calls, and CheckDataFileText keeps its behaviour by starting that number at 0.

The delicate edge case is line endings. A CR at the end of a piece may be the first half of a CR LF, so until the text is complete I only check lines up to the last LF. If there is no LF beyond what was already checked, nothing new is checked. With `last`, everything is checked, including a final line with no line break. A zero byte must show up in the piece it arrives in, even where no line has ended.

Tests should feed every case in pieces of every size from 1 to the text's length and expect the same kind, line and text as the whole-text check. They should also pin down that a zero is caught in a piece that comes after a finished line.